The picker dialogs (colour picker, file dialog, font dialog) can't be fully driven from a game pad. A d-pad sends only arrow keys, and some controls and buttons can be reached only with Tab. The font dialog is one example: from the family list, nothing but Tab moves on to the size. Only the colour picker has its own arrow-key focus movement. What's wanted: arrow keys that the focused control doesn't use should move focus between controls and the OK and Cancel buttons, the same way in every picker. Then a pad user can reach and press everything.

Today TKitColourPicker::Handle ends with its own focus walk. Up and Down cycle focus_ over controls_ + 2 positions, and once focus_ is 3 or more, Left and Right jump to 3 or 4. Those numbers are hard-coded for its three sliders. The shared TKitPickerBase::Common handles Tab and Enter but not arrows. The other pickers therefore have no arrow-driven focus movement. In the font dialog, focus 0 takes Up and Down for the family list, so a pad user is stuck there.

I'll move the arrow handling into Common so every picker gets it. Up and Down wrap over all positions. Left and Right act only when focus is on the buttons: Left goes to OK at controls_, Right goes to Cancel at controls_ + 1. When a control has focus, Left and Right fall through so sliders and the size field keep them. Common needs an all count of controls_ + 2 in scope, which I still need to confirm there. Once that is in place, the colour picker's private copy goes away, and its literal 3 and 4 are no longer needed. The font dialog needs one more step, because its list uses Up and Down: Right on the family list moves focus to the size. That size step won't happen by accident, since Common's Left and Right act only when focus is on the buttons.

The tests should pin down the following. On a fresh colour picker, Up wraps from the top to Cancel (4), Left goes to OK (3), and Down moves on to Cancel. In the file dialog, four Downs leave focus on 1, with the file name still in the field. The font dialog test should move from family to size with Right and from size to bold with Down instead of Tab. That shows the whole flow works with no Tab key.